Several declarations in the field and saved-value tables have drifted past the project's line-length limit or pack two entries onto one line. Examples are the OutputRecord field list, where SerialElement and Index share a line, the ChipSaved and CoreSaved tuples, and the per-part lambda in ForEachSavedValue. The same is true of a few summary label lambdas elsewhere. The code should be reformatted so every line fits the configured width and each table entry is easy to scan and diff. Nothing about behaviour, slot numbers or caption strings should change.

The tables here pair each record member with its saved slot: a caption like "Output # Index :" and a number like 10, or "Core Type Name" and 150. Because they are constexpr tuples and Declare chains, a formatter run or a careless edit can leave long lines or two declarations side by side. The line with SerialElement (Computed) and Index (Input, slot 10) together is the worst case. It makes it easy to misread which role or slot goes with which field. ChipSaved runs long because make_tuple is kept on the same line as the name, and the Name and Series parts of CoreSaved share a line.

I want a whitespace-only reflow. Index gets its own Declare line. ChipSaved breaks after the equals sign so the SavedPart entries indent under make_tuple. The first two CoreSaved parts are split onto separate lines. The ForEachPart call in ForEachSavedValue wraps its lambda onto a continuation line. I am not reordering entries, because ForEachField and ForEachPart probably walk the tuples in declaration order, and the saved layout may depend on that. Captions must stay byte-for-byte identical, since they key the project file; for example "Type of Zorvic Index:" keeps its missing space before the colon. The pairs of short CoreSaved entries that already fit stay paired, which keeps the change small.

The same width issue affects lambdas in the summary frames, such as the main-frequency and serial-element labels. In fmSummary::Form_Load, a using-declaration for SummaryLines::ShownFor shortens the visibility condition without changing its logic. The only thing a test needs to pin down is unchanged output: saving and loading a project should produce the same slots and values, and the summary labels should show the same text and the same visibility for AC and DC input. An existing round-trip test, if there is one, covers this. Otherwise a build plus a formatter check is enough.